When a stop is pending (close button, quit key, signal, lost display), the library's GUI double-click timer calls the game's mouse-button hook on its own thread. That hook can end the program from the timer thread, shutting the library down under a dialog the game's thread is still running. That timer thread can also draw. A stop should end the program only on the game's own thread, and library threads should never draw.

Today end_if_stopped acts on whatever thread calls it. It reads requested and leaves (normal_exit for the close button or quit key, and the signal and display-loss exits) without checking who the caller is. The mouse-button hook that shows the dialog surface every 15 ms is the same: the GUI's double-click timer calls it on the library's timer thread, so that thread may draw and may end the program while the game's thread is mid-dialog. I'll record pthread_self in install_stop_handlers, since that is the thread that runs the game. I'll add on_game_thread to compare against it. end_if_stopped returns early anywhere else, so a pending stop stays set and the game's thread picks it up at its next check. Before the handlers are installed, nothing is known, so I treat every caller as the game's thread and early behaviour stays as it is. The drawing hook needs to use the same check, so on_game_thread goes in the header.

A test should fork a child. The child installs the handlers, raises SIGTERM, then calls end_if_stopped from a std::thread. That call must not exit, and on_game_thread must be false there. Afterwards the main thread must leave with status 128 + SIGTERM. A pipe tells the parent the child got past the library thread.